The Pictures Editor window is only an empty dialog: "Edit Pictures" opens a titled, fixed-size box with nothing in it. It should work as a real editor. It should read the picture library kept in the program's files folder and show the current picture's number. The user should be able to step through pictures, create, load, save, delete and resize them, pick the five colours, and paint cells with the mouse. It should ask before discarding unsaved work and report problems as messages instead of crashing. Set-up failures must still leave a usable window.

Today the editor's constructor takes only the platform. It sets the window title and a fixed 651 by 590 size and does nothing else, and showModal just runs exec. There is no state, no controls and no handlers. It also has no way to find the library file, because it never learns the program folder. So the constructor needs the folder as a second argument, and the two places that build the window must pass programFolder(): the start-up in main and the start-up benchmark. The library then lives at files/pictures.txt under that folder. This relies on the folder ending in a separator. The title and size have to be set where the controls are built.

I want the window itself to stay thin. The rules for painting, storing and commands belong in separate modules that work on a plain EditorState and return Notices, and those modules use no Qt. The window only translates. A Notice becomes a platform message of the matching kind. The state's texts, panel flag and picture number go into the controls through one showState. I prefer this to letting each command call the platform directly, because the rules can then be tested as data. The window's job comes down to asking, telling and showing. Handlers never draw. They only mark the state, and Timer1Timer calls mostrar, which composes a frame into the surface and hands it to Image1.

Errors follow one policy. Every handler reached from Qt runs under the guard. If a handler fails partway, showState runs afterwards so the controls match whatever state was left. FormCreate runs under the same guard from the constructor, so a damaged or missing library still produces a window, and Timer1 starts either way. Navigation goes through offerToSave. If nothing is modified, it simply proceeds. If the user accepts the save and the save reports an error, it returns false and the move is abandoned. If the user declines, the changes are dropped.

Several details need care. Writing a line edit's text when it has not changed would move the user's cursor, so I compare before setting. Filling the Select combo box auto-selects its first entry, so I reset the index to -1 and show "Select". If the user has typed over the chosen entry, the box no longer names a picture, and I treat that as no selection. Centring on the screen uses integer division, so a screen smaller than the window leaves it partly off-screen. finredim must skip the crop when the selection has zero width or height or there is no guide image. A mouse press on the dialog counts as a board press only when it lands on the window's own surface. A press passed up from the panel or the command area must not flip the cell underneath. A release anywhere ends a drag.

The colour buttons share one path that opens the chooser with the last chosen colour. That is why the fake platform should record the initial colour it receives.

Tests should pin down several behaviours. The window should be constructed with a folder whose library is bad. A failed save should keep the picture marked modified and stop navigation. The Select panel should open with no entry chosen, and "Load" should see an edited entry as none. The chooser should receive the previous choice. Board presses should paint while presses from the panel should not, and the title should follow the current picture's number.